The track plans for Rabbit Hill and the Tiny Hill test fixture are written as functions that default-construct a plan and then assign its fields one at a time. That makes them hard to read as data. It is also easy to leave a field unset by accident, and the setup boilerplate hides the actual numbers. I'd like each plan written declaratively, as a single description whose fields can be read straight down. The small fixture's loop that builds its ring of control points should become something reusable. The generated track files for both plans must not change.

Right now `rabbithill_plan()` and `tinyhill_plan()` each build a `TrackPlan` by default-constructing `s` and assigning `dir`, `name`, `size_log2`, `spacing`, `seed`, `control`, `hill_amplitude`, `start_s`, `gate_slots`, `start_width`, `tree_count` and `full_dressing` one statement at a time. `generate_tracks` and `generate_track_fixture` call these and hand the result to `build_track`. The values are fine. The trouble is the form: a plan is really a constant record, and the statement-by-statement style hides that. It also gives no signal if a field is forgotten. The tiny fixture also mixes its control-point loop into the middle of the field assignments.

I'll make each plan a `const TrackPlan` in the anonymous namespace, initialised with designated initializers, so every field is named next to its value. I considered keeping the functions and returning a braced initializer. That still costs a function call and a function name for what is plain data. `build_track` already takes `const TrackPlan&`, so passing the const objects directly works without touching it. The eight-point ring in the tiny plan moves into a small helper that takes a centre and two radii. A designated initializer can't contain a loop, and the helper reads better anyway. It must produce exactly what the loop did: angle `2 * pi * k / 8`, x from `cx + rx * sin`, z from `cz + rz * cos`, and called with (32, 32, 21, 19) to match the old 32 + 21 sin and 32 + 19 cos.

There are constraints. Designated initializers need C++20, so the build's language standard needs a look and may have to be raised. They also must appear in declaration order, and `TrackPlan` must be an aggregate. I'll check that the struct declares its members in the order I write them and has no user-declared constructors. If the order differs, I'll reorder the initializers to match rather than the struct. Fields the old functions left unset stay default-initialised either way, as long as they have default member initializers. That is worth confirming too.

Moving to namespace-scope objects brings in dynamic initialisation. `tinyhill` calls the helper, which uses `pi` during static init. That is fine if `pi` is a `constexpr` or constant-initialised in the same translation unit, but I'll check where it is defined. The `std::string` and `std::vector` members now live for the whole program, which is harmless here. Nothing in another translation unit should read these objects during its own static init; they are in an anonymous namespace, so that can't happen.

The test that matters is that output stays byte-for-byte identical. Running `generate_track_fixture` and `generate_tracks` before and after should give the same files. That includes the `desc` file and anything that depends on the control points, the seed or the dressing flags. A focused check could also compare the helper's eight points against the old formula, so the angle ordering and the sin/cos assignment can't drift silently.